On KDE Wayland, two monitors of the same model both show up under the same name, e.g. two "DELL U2720Q" entries, so users cannot tell them apart. Other desktops already append the connector, as in "DELL U2720Q (DP-2)". KDE should name screens the same way.

Right now the KDE back end's publish() turns each applied output device into a screen on its own through screenFromOutputDevice. The name comes from the EDID product name, then the model, then the connector. Nothing checks whether names repeat, so identical monitors get identical names. The generic Wayland path in screensFromOutputs already handles this: when a name is shared, it appends the connector, unless the connector is empty or equals the name. Rather than copy that loop again, I'll pull it out into a shared common helper, appendSharedConnectors. I'll also replace the private FNV-1a hashes (outputIdFromName here, the inline one in ConnectorIds) with one common connectorHash. That way screen numbers keep their values and the two desktops can't drift apart.

In the header, outputIdFromName goes away and a list-level screensFromOutputDevices takes its place. It keeps platform order and skips devices that yield no screen. For each one it records the connector as the displayable text of the device name. Includes move from x11 to common. publish() then collects the applied states and calls it. The tests need to pin down several things. Duplicate products get "(DP-1)"/"(DP-2)". A unique product stays bare. A disabled device sharing a name doesn't count toward the duplicate check. Screen numbers still equal connectorHash("DP-2").